When the old batch plot runs and the layout's plot device only writes files, such as "DWG To PDF.pc3" or a picture configuration, the results are wrong. The answer script asks that device the write-to-file question, but the device never asks it, so the answers drift out of step. Output can then land in files named after fixed answers like "N" or "Y", or the sheets can overwrite each other. Copies also repeat the whole run, and each copy only replaces the files before it. Every area should get its own file, numbered like the PLT files and carrying the device's own extension. The files go to the drawing's folder, or to the chosen PLT folder when PLT output is ticked. The run should be a single pass with the copies-free start question.

Today Plot_OldJob::PlotAreas knows two outputs. One is the layout's device, run Copies times with answers ending in "N", "", "Y". The other is ToPlt: one pass, with a file per area from Plot_OldPltFileName under a folder the user picks, and answers "Y", fileName, "", "Y". Plot_OldScriptAnswers builds these. It assumes the host always asks whether to write to a file once the plot settings have been answered. For a device that only writes files, the host asks for the file name straight away. Our "N" or "Y" is then taken as the file name, and everything after it shifts. That explains the stray N.pdf and Y.pdf files and the sheets replacing one another.

The script needs a third shape, so I'm adding a fileDevice flag to Plot_OldScriptAnswers and Plot_OldScript. With the flag set, the tail is the file name, then "", then "Y", with no yes/no before it. The file-device case takes priority over toFile, because the host never asks that question for such a device. The new parameter defaults to false, so existing callers and tests keep their current answers.

To decide whether the device writes files, I'm adding Plot_LayoutDeviceWritesFiles. It reads the layout's device through Plot_GetLayoutDeviceState and looks the device up with cad::findPlotDevice. If the DeviceInfo found is fileOnly, it passes back info.extension(). I could instead guess from the device name, for example a ".pc3" ending or "PDF" in it, but that would miss picture and DWF configurations and can't give the right extension. Asking the host's device list covers all of them, and it naturally returns false for a printer, for "None", or for a device the host doesn't have.

In PlotAreas, toFiles means ToPlt or fileDevice, and it drives the start question, the pass count and the per-area file naming. Copies make no sense when each copy would only overwrite the same file. So the run is one pass and the question leaves out the copies count. When ToPlt is set, the PLT folder dialog still runs and picks the base folder, but a file device keeps its own extension there. Otherwise the base is Plot_SourceFolder plus the drawing title. I'm generalising the naming into Plot_OldFileName(base, k, extension) with the same -00, -0 and - lead-ins, and keeping Plot_OldPltFileName as the "plt" case. Any existing file at the target is still deleted before it is plotted, so a leftover A-002.pdf can't be mistaken for output. The header comment has to describe the new file-device behaviour and the new functions.

One edge case: if the device is a file device but the layout's printer isn't set, the function returns false and we go back to the device path. That matches how things behave today. The extension comes back without a dot, and Plot_OldFileName adds the dot.

Tests should pin down the answers for a file device in model and paper space, with toFile both false and true. In each case the tail is fileName, "", "Y" after 8 or 10 blanks. They should also check that Plot_OldFileName(L"D:\\A", 12, L"pdf") gives "D:\\A-012.pdf". An integration test should set the layout to "DWG To PDF.pc3" and draw three labelled rectangles. With Copies at 2, it should expect the copies-free question. Each of A-001.pdf to A-003.pdf should hold only its own sheet's text, no N.pdf, Y.pdf or A-004.pdf should appear, and the PDFs should go to the chosen folder when ToPlt is on.